The project database code (opening a project, the open modes, reading its catalog, telling a connection string from a file path) sits inside the schema tool, yet the load command, the host session, the CLI commands and the tests all use it. Code that only needs the project store has to depend on the schema tool. The project-database pieces should stand as their own component that these callers use directly, with no change in behaviour.

Today this command file pulls ProjectCatalog and SqlProjectDatabase from the schematool headers. It calls schematool::openProjectDatabase with schematool::OpenMode::ReadWrite in the drop command and schematool::readCatalog on the result, and the ddl command holds a schematool::ProjectCatalog returned by AppContext::readProject. None of these is really schema-tool logic. They are the project store, and the load command (isConnectionString, openProjectDatabase), HostSession, the fuzzer and the test fixtures use them too. I am moving them into a projectdb namespace with matching projectdb/ headers. The genuine schema-tool pieces stay in schematool: DdlWriter, Dialect, DropPlan, planDrop, dropTables, tablesNamed and SchemaWorkspace.

I could keep aliases in schematool so that callers compile unchanged. But then the false dependency stays hidden, so I am updating every call site instead. In this file that means the two includes, the catalog type in the ddl callback, and the open and read calls in drop. planDrop and tablesNamed keep taking the catalog, now typed as projectdb::ProjectCatalog, which their declarations probably need to reflect. AppContext::readProject's return type changes the same way. The includes move up into alphabetical order. Behaviour must be identical, so the existing CLI and PostgreSQL tests should pass untouched apart from the renames. The build itself checks for any schematool-qualified use I missed, and the build files probably need the new directory added.